The test harness's reset clears the settings file between tests but leaves behind copies of it that were set aside with a ".bad…" suffix. A later test that counts its own set-aside copies then sees leftovers from an earlier test and fails. Reset should leave no such copies behind.

Harness::reset clears the server handler and recorded requests, then deletes the settings file at settingsPath() and several other user files. Elsewhere in the project, a settings file that can't be used is probably renamed beside the original with a ".bad" prefix on the suffix rather than deleted. reset never touches those renamed copies, so they pile up in the settings directory across tests. Any test that checks how many were created then depends on which tests ran before it.

The suffix after ".bad" is probably not fixed (a timestamp or counter, for example), so I can't remove one known name the way the other lines remove exact paths. Instead I list the settings file's directory with QDir, filtering on files only and the pattern of the settings file name followed by ".bad*", and remove each match. That needs QDir and QFileInfo includes. The matching is tied to the settings file name, so unrelated files in the same directory stay put. A test should create such a copy, call reset, and confirm that none remain.